Today the package reader fetches the process-wide log writer, and takes that writer's lock, for every line it logs while it loops over and dispatches packages. Packages should be logged without going through that shared lock each time. The writer should be the session's own, and it should hold steady for the whole loop.

At present ReadPackages and DispatchPackage call GetLogFile() for each line: the read-wait notice, the forced-stop error, the per-package dispatch line, the invalid-header error and the fatal-error line in the catch. Each of those calls goes through the process-wide writer's lock on the hot path. That lookup also runs inside DispatchPackage while `lock` is held. I plan to have RunReader call GetLogFile() once and hold the shared_ptr for the length of the loop. It then passes a CLogFile& down to ReadPackages, and the drain lambda forwards that reference to DispatchPackage. The other way would be to cache the pointer in a member. I prefer the parameter because it keeps the writer's lifetime tied plainly to RunReader's stack.

The header only needs a forward declaration of CLogFile and the new signatures, and DispatchPackage keeps EXCLUDES(lock). One edge case: a callback may close the session, which ends that writer. The held shared_ptr should keep the object itself alive, but the few remaining lines for that writer are then dropped, and I should say so in a comment. A test should check two things: that dispatch lines still appear during a normal run, and that a callback which closes the session while the loop runs causes no crash.